Normal conversion reports failures as bare negative numbers that do not agree with the rest of the program. An oversized input returns -2 here but -9 from the program reader, and callers have to remember which number means what. Every message also carries its own hand-typed "\r\n" ending, and wording for the same failure differs between places. The close-failure check (signal overflow versus a short write) is repeated wherever a sink is closed. Conversion should report named outcomes shared with the reader and the fast path. The same failure should give the same code and the same message everywhere, with line endings handled in one place.

Today ConvertNormal returns literal codes: -1, -3, -2 (for both a too-large input and no memory), -4, -5, -6 and -7, documented only in the header comment. ReadProgram uses -9 for the size and memory cases, and the fast conversion path uses -10, -11 and -17. Each call to msgs.Error builds its text with a trailing "\r\n". When the reader refuses a file, the reader's ErrorText is handed back into msgs.Error. The end of the conversion closes the sink and, only if nothing failed earlier, checks sink.Overflow() to choose between -7 with the overflow text and -6 with "error writing output file". The Closed helper in the fast path does the same check in its own words.

The root problem is that the codes and the message texts have no single owner. I am moving every return to a shared Result enumeration converted through Code(). That way CannotOpenInput, CannotReadInput, InputTooLarge, NoMemory, CannotOpenOutput, BadFormat, CannotWriteOutput and OutputTooLong mean the same thing here as in ReadProgram. Recurring texts go into text:: constants such as kOpeningInput, kTapFormat and kTzxFormat, and the zxfiles constants in the reader file are dropped in favour of them. The line ending stops being part of the text. Messages::Error probably has to add it itself, which still needs checking before I rely on it.

The close logic becomes ReportClose(msgs, sink, closed), declared beside AudioSink. The AudioSink::Close comment now states its results as Result values. That lets ReportClose word the failure from the close result plus Overflow() and return that same code. I prefer this to keeping the Overflow() check inline, because two copies already disagree in shape and a third caller would add another. Both ConvertNormal and Closed will call it. ConvertNormal now stores the close result before testing it; the sink is still always closed even when the walk already failed, as it was before. The earlier error wins, as before.

There are several edge cases. The reader's ErrorText is already a finished message, probably ending in its own line break. If I passed it through Error again, it might gain a second ending, so I append it straight to msgs.ErrorText. When the reader says nothing, the fallback names the right format for .tap or .tzx. After the walk, a failure that left no message still gets the .tzx format text. The input-too-large case now returns InputTooLarge instead of sharing -2 with out-of-memory, which callers comparing against -2 must learn. Every other caller that tests these numbers needs a look, along with the header comment listing the results. Message strings elsewhere that still carry "\r\n", like the BASIC and stack warnings, must lose it too, or they will double up.

A test should confirm the following for each failure. An unopenable input, a non-tap/tzx extension, a reader-refused file and an empty tape should each return its named Result with exactly one line of message text. A refused file should show the reader's text verbatim. A signal past the sink's limit should give OutputTooLong with the overflow wording, and a short write should give CannotWriteOutput. The oversized-input code should also match between ConvertNormal and ReadProgram.